Every report routine that prints a title line does the same thing. Each one declares its own static "(A)" layout and then passes the title through the general record writer. This boilerplate is repeated in the mass-and-tensor, principal-moments, principal-coordinates and sparse-coordinate sections, and again in the molecule header and the input-frame section. The repetition is noisy and easy to get subtly wrong when a new section is added. Title lines should be written through one shared, plainly named way of emitting a whole text as a single record. The report output itself must stay byte-for-byte identical.

Each writer today, such as write_mass_and_tensor, write_principal_moments, write_principal_coordinates and write_principal_sparse, holds a function-local static Layout built from "(A)". Each passes its title view to write_record with that layout. The header writer for the molecule and the input-frame section writer do the same thing, and the header writer does it twice. There is no bug in the output. The problem is that six or more near-identical local layouts exist for one purpose, and the intent "write this title as one record" is buried in a format string.

I'll add a small free function next to write_line in the record-writing module. It takes a sink and a string_view, keeps a single static "(A)" Layout, and forwards to write_record. Its header comment will say it is for titles. I considered a write_line overload, but write_line is free-form and prepends a blank, while "(A)" writes the text as-is with no leading blank. Merging the two would change the output. A name that is distinct from write_line keeps that difference visible. I'm keeping it a thin wrapper over write_record so the layout semantics stay exactly as they are, including how an empty title or a long title is handled.

The call sites then drop their local kTitle and call the helper. The surrounding write_line calls, the kMass and kMoments layouts, and the relative ordering all stay untouched. This matters especially in write_principal_sparse, where the title comes after the three heading lines. Besides this file, the molecule header writer and write_input_frame_section need the same treatment, and the declaration has to go in the header. A test should capture a full report before and after and compare them exactly. It should include a blank title and one with leading spaces, to pin down that no extra blank or padding appears.